Filling a loaded page from the advertisement keeps its own table that pairs each board field with the name of an editor control, plus the board's own login and password. The fill can only get text by asking the editor widget by control name, and it writes through a callback the caller has to build. So the same list of advertisement fields lives in two places, and the fill cannot run without the form. I want the fill to take its fields and text from the advertisement itself and to write to the page directly. What it fills, and in what order, must stay the same.

Right now `RunFill` takes a `FillContext` full of callbacks: `boardValue`, `adText`, `write`, `progress`, `done` and `stillSame`. For each row it walks `kMapping`, a local table of `FillEntry` with a board field, an editor control name and an optional board-own field. It takes the first entry whose trimmed board value equals the row's `Name`. For `FLOGIN` and `FPWD` it first tries the board's own `LOGIN` or `PWD` value and falls back to the ad text when that is blank. Otherwise it calls `adText(adControl)`. The main form answers that by asking `adEditor_->value(control)`, and `write` is only a wrapper around `SetControlValue` on the browser document.

The problem is where this knowledge lives. The list of advertisement fields, with names like `EditTitle` and `MemoBody`, is a property of the advertisement, but here it is a second copy tied to editor widget names. Any field added to the advertisement has to be added here too, and lookup by control name breaks quietly if one name is misspelled. The `write` callback adds nothing. The benchmark shows the cost: it has to rebuild `SetControlValue` inside a lambda just to count writes.

I'll make the advertisement the one source. Its field descriptions (`AdFields`) already carry `boardField` and `boardOwn`, and `AdFillOrder` gives the order fields are tried in. The fill will iterate that order and read the text by index from an `Advertisement` pointer, not from the editor. I'll split the input into two parts. The data part holds the rows, the source text, the board-field reader and the ad. The progress part holds `step`, `done` and `stillSame`. `RunFill` will take `Page&` and `Notify` and call `SetControlValue` itself.

I'm keeping the board reader as a function and not passing the table. It has to be read afresh for every row, because messages run during `step` and can move the current record. A function keeps the fill free of the DBF types. I won't fold the progress hooks into the input either. They are optional, and the benchmark sets only `step`.

The behaviour must not change. Empty rows return before `anyFieldFilled` is touched. A blank source clears the flag and stops. The `stillSame` check still runs after `step` on every row and breaks out. Only the first matching field counts for each row. The board-own value still wins when it is not blank. A null `ad` gives an empty string. `AdFillOrder` has to list the fields in the same order the old table did, or a board that names one control under two fields would fill it differently. I need to check that against the old table before deleting it.

The header drops `FillEntry`, `FillMapping` and `<span>`, and it includes `ValueWriters.h` for `Notify`. The benchmark uses the first field of the fill order, fills an `Advertisement` with one text, and counts written controls from the page afterwards. In the main form, `ActionFilltxtExecute` now has to get its rows from the new field-list model now that the tree widget is gone, and pass the advertisement in; its `ListFormFields` just hands the rows to the model. That model has to bump whatever generation counter `stillSame` relies on; that still needs a look. A test should pin down the login fallback in both directions, first match wins, and that a null ad writes an empty value. It should also check that a `stillSame` returning false stops the fill after `step` has run.